The JSON reader accepts text that is not JSON when it contains a raw NUL byte. The lexer treats a NUL as the end of the input, so a document followed by "\0<html>junk</html>" parses as the document alone, and a NUL elsewhere is not rejected on its own terms. I want any raw NUL byte, wherever it sits, to make every JSON entry point fail. That includes parsing, decoding, the pull reader, reindenting, and writing raw bytes to JSON or YAML. The error should give the line and column, as other parse errors do. An escaped \u0000 must still decode.

Right now ParseJSON hands the whole string_view to the library's lexer through a Builder. That lexer treats a NUL as the end of the input, so a valid value followed by "\0" and then junk is accepted, and the junk is never read. The same gap probably reaches every path that feeds raw bytes to that lexer. That means FromJSON for records, nodes, RawJSON and lists, the detail::JSONReader pull reader, ReindentJSON, and the writers that check raw bytes before emitting them: ToJSON of a RawJSON field and WriteYAML of Node::Raw. Only ParseJSON's entry is in front of me. I still need to look at each of the others to see whether it goes through ParseJSON or needs its own check.

The code suggests two ways to fix this. I could teach the lexer to tell an embedded NUL from the real end of input, but the lexer belongs to the library and I can't change how it ends. The simpler fix is one memchr over the text before the Builder is created: if it finds a NUL, ParseJSON fails straight away. No valid JSON text holds a raw NUL, whether between tokens or unescaped inside a string, so rejecting it up front turns away nothing legitimate. The scan is linear and cheap compared with parsing.

The error should read like the library's own parse errors. I'll compute the line by counting '\n' before the NUL. For the column, I'll use the offset from the last newline, or the offset plus one when there is no newline. The message is "json: parse error at line L, column C: a NUL byte (0x00) is not JSON". Edge cases to cover: a NUL first in the text, a NUL just after the value, a NUL behind trailing whitespace and newlines, a NUL between a key and its value, a NUL raw inside a string, and a NUL before a closing brace. Bare scalars such as "12", "null" and a string each followed by NUL need covering too. A NUL written as the escape \u0000 is six ordinary characters, so it must still decode to a real NUL in the string.

The test should run every text through every entry point and expect each to reject it. A failure should name the entry point and print the text, so one broken path is easy to find. It should check the exact message for "{\"a\":1}\n \0junk": the NUL sits after a newline and a space, so it is line 2, column 2. Finally, it should check that FromJSON<Doc> of an id holding \u0000 gives "a\0b" with the NUL kept.